When a text is cut into running-word chunks, only the words vector of the first chunk gets room up front. The per-place vectors (first, last, count, lastRunning) still grow from nothing and are copied into fresh pages at every step. They should be sized ahead in the same way, so the first chunk of a large text costs less.

Today cutChunk reserves only run.tokens, and only when its capacity is zero. It uses RoomFor on about a quarter of the text's length in characters, since a word and its separator take some four to six characters. The per-place vectors of TRunningWordChunk (first, last, count and lastRunning) get no reservation. They grow a place at a time and pay the same repeated copying the tokens reservation was meant to avoid. A chunk never has more places than words, so the word estimate is also an upper bound for places. Reserving the same room for every vector is enough, and room never written is never touched.

Rather than spread five reserve calls across cutChunk, I'll give the struct one method, ReserveFor, so the set of vectors stays in one place beside RoomFor. cutChunk then calls that method where it reserved tokens alone. The tokens.capacity() == 0 guard stays as it is, because the sink probably hands back vectors that already have room. A test should check that after the first chunk is cut, each of the five vectors has capacity of at least RoomFor of the estimate. It should also check that the chunk contents are unchanged.